When a response finishes while no scheduler is set, its callback never runs, even after a scheduler is set and later requests complete. Responses that finish before a scheduler exists should all be delivered, oldest first, so early requests are not silently lost.

Today `postDispatch` takes `s_schedulerMutex`. If `s_scheduler` is null, it returns after the warning that begins "HttpClient: no scheduler", leaving the finished response queued. Otherwise it posts exactly one engine-thread closure, which calls `dispatchNextResponse` under the generation check. Each post pops one response. A response that finished with no scheduler therefore has no post of its own. Once a scheduler appears, the next transfer posts a single dispatch, which takes the oldest queued response, so the newest one is stranded instead. I track how many finished responses are still waiting for a post in a worker-only counter, `m_unposted`. It is incremented on every call, and when a scheduler is found one closure is posted per pending response. Since `dispatchNextResponse` takes responses oldest first, order holds. I prefer this to posting from `setScheduler`, which would need to reach worker state from another thread.

The trade-off is that waiting responses are delivered only after the next transfer that finds a scheduler. I update the header comment on `setScheduler` to say so. A teardown between post and run is still handled by the generation check. The test clears the scheduler and sends one request, then waits for the warning. It then restores the scheduler, sends a second request, and expects callbacks in the order 1 then 2.